The launch tests have grown long and repetitive. Many checks are runs of separate assertions on closely related flags. Examples: "nothing is loading yet" followed by "both are loading now", or a notification's title and body checked one line apart. This makes the tests harder to read than the behaviour they describe. I want them shortened so each step reads as one statement about the app's state. Every condition checked today must still be checked, and the messages that explain an assertion must be kept. This should match how the rest of the suite is being tightened.

The launch tests currently spell out each observed fact as its own EXPECT. Some steps check a cold launch with an unreadable prayer day: the links list must be empty and there must be no prayer day. Others check that no Kolu-* runtime file, audio player or played sound appears after an idle two seconds, or that weather and prayers are not loading at 1500ms and are both loading at 1600ms. Each of these takes two or three lines even though the facts form one claim. The deferred-start test repeats the same loading pair around firstFrameShown.

The focus-run test is the noisiest. It guards the banner list with ASSERT_FALSE on emptiness, then compares banners.back().content.title and content.body in two separate EXPECT_EQs against "Focus finished" and "Nice work. Time for a short break.". The reminder-actions tests are moving to a single comparison against a "title: body" string through lastBanner(). I want to use the same form here, as "Focus finished: Nice work. Time for a short break.", so both suites read alike. That helper probably lives on the shared fixture. I still need to check how it behaves when no banner has been posted, because the explicit ASSERT_FALSE guard goes away. It must fail cleanly rather than read past the end of an empty list.

For the boolean pairs I fold the conditions into one expression and keep the exact meaning. "Both not loading" becomes EXPECT_FALSE(a || b), which holds only when both are false. "Both loading" becomes EXPECT_TRUE(a && b). Mixed pairs such as empty clipboard items with no pomodoro alert become EXPECT_TRUE(x && !y). The idle-launch check joins the directory listing, audio->created and sounds->played with &&. I considered a small helper or matcher per pair. But the pairs differ from test to test, and a named helper for each would add more than it removes. Plain boolean expressions match what the other files are doing.

The cost is diagnosis. When a combined EXPECT fails, gtest reports the whole expression as false without saying which part broke. I accept that where the parts are sibling flags that usually move together, and where a failure sends me into the code anyway. I leave separate anything with its own streamed message, such as "written back at launch" on the notification states, "the tick and the start-up refresh" on the timer count, and the per-path message in the leftover-file loop. Those messages are the documentation, and merging would blur them. ASSERT_TRUE(waitUntil(...)) lines stay as they are, because they gate everything after them.

The timing edges must survive unchanged. The 1500ms/100ms split pins that the start-up refresh fires at 1600ms and not earlier, and the five-second wait before firstFrameShown pins that a deferred start does not refresh on a timer. Neither the advance() calls nor the order of checks around them change. Only the number of assertion statements drops.

Beyond this file, the same tightening covers the refresh, reminder-actions, app-state and calendar tests. In the refresh and reminder-actions tests, separate small tests are folded into their neighbours and renamed so the name still lists everything they prove. What the launch tests must still pin down after this is the same set of facts as before. Each merged condition must be logically equivalent to the assertions it replaces, so no check becomes weaker.